The phone image dialog hard-codes each model's settings in several separate places. It keeps a fixed pool of edit, combo and button members. It decides in the constructor which text fields a model shows. It sets the factory defaults in one function and supplies the control labels in another. Adding or changing a setting, or giving a model different defaults, means editing all of these and keeping them in step. The wanted outcome is that each phone model describes its own settings once: which controls it has, their limits, their start values and their labels. The dialog follows that description, and "Set Default" restores those start values.

Today CPhoneImageDlg owns twelve CEditDv_Digits, the three edits m_testDays, m_rings and m_unit, four m_callType combos and two check buttons. The constructor walks PhoneImage::kTextFields, skips the battery, second alarm code and user fields when the model is not basso, and hands out edits by FieldKind into an m_fields map. OnInitDialog sets text limits from MaxLength and calls SetFactoryDefaults, which hard-codes the PIN "5829", unit "0", rings "2", days "00", call types P100, P100, VOICE, VOICE, dial tone checked and receipt unchecked. GetControlLabel has its own switch. The same knowledge is scattered across five places, and the basso decision sits in a helper rather than with the model.

I'll give Model a function pointer that returns a span of SettingRow, its settings table. CBassoDlg::kModel points it at BassoSettings. I use a function pointer rather than a stored span so that kModel stays constexpr-initialisable. The dialog holds one SettingControls built from that table and registers it with UseSettings. OnInitDialog calls ApplyStartValues before BackupAllControls, so SetDefault's RestoreAllControls still returns to the factory values. HasField and Field become lookups into m_settings, and GetControlLabel is removed. The labels must then come from the table through the base class; that path still needs a look. MaxLength becomes constexpr, probably so the tables can compute limits at compile time.

The other models' Model initialisers all need a settings function. The table contents must reproduce the old behaviour exactly: non-basso models omit the three basso fields, limits match MaxLength with empty text allowed, and labels match. Tests should check per model which fields HasField reports. They should check every start value after init, including the call-type selections and the two check states. They should also check that Set Default restores those values after edits, and that the labels for PIN, unit, test days, rings and the four call types are unchanged.